The fill-kinds DXF tests are slow. Every version does costly work: saving the large every-kind picture, and reading the resulting file. Today all versions sit in one instantiation per fixture, so CTest treats them as one long serial suite. On top of that, each test re-parses the same bytes, and each reader test writes its own copy of the file to disk. The tests should finish sooner. The version cases should be spread so CTest can run them in parallel, and the per-version file should be parsed and written only once. The test names and the coverage of each version must stay the same.

Right now the fixture saves the picture once per version and caches the bytes in the static Files map. Everything after that is repeated. RecordsReferencesAndClassesHoldTogether and EveryEntityRecordNamesItsOwner each build a new TDXFGroupFile from Bytes(), so a version's file is parsed twice. SavePath takes a suffix, and it writes the bytes out on every call. The ezdxf test uses the plain name and the GDAL test uses "_gdal", so each version gets written twice with identical content.

The bigger cost is structure. There is a single Versions instantiation for DXFFillKinds over AllVersions, which has nine cases from AC1004 to AC1024. There is another for DXFFillKindsReaders over seven cases from AC1009 on. Each instantiation is one suite, and CTest probably discovers and schedules per suite here, so one process works through every version in turn. The fix is to cut the lists into groups of about three and give each group its own instantiation. The fixture still owns the static cache, and that is fine: each CTest run is its own process, so each one saves only the versions it holds. DXFFillKinds splits into R9toR12, R13toR2000 and R2004toR2010. The readers only go back to AC1009, so they split into R12toR2000 and R2004toR2010. The union of each fixture's groups must match the old lists exactly. No version may be lost or doubled.

I could split even finer, one suite per version. The cost is more processes, and each one would rebuild the image through SetUpTestSuite. Three per group is a reasonable balance, and it keeps the name prefixes meaningful. The name generator lambda was repeated inline for every instantiation. I'll pull it into one VersionName function that returns Info.param.Id, so the per-test suffixes stay the version ids.

For the parsing, I'll add a Groups() accessor backed by a static map from version to unique_ptr<TDXFGroupFile>. It builds the parse from Bytes() on first use, and both structural tests take a const reference to it. TDXFGroupFile probably holds views into, or copies of, the byte string. Bytes() returns a reference into Files, and Files is a std::map, so the entry stays put while later insertions happen. If the parse does hold views into those bytes, they remain valid. That is still worth checking against TDXFGroupFile's constructor before I rely on it.

SavePath() drops the suffix and caches the written path per version in a Paths map. The file is written on first request, and the two reader tests then share fill_kinds_<Id>.dxf. GDAL and ezdxf only read the file, so sharing it is fine, assuming neither tool writes beside it. The callers now bind a const reference instead of building a copy. TearDownTestSuite has to clear Parsed and Paths along with Files and Image. The cached parses mustn't outlive the suite. The next instantiation, even one in the same process, must also start fresh rather than hit a stale path from an earlier run.

The tests themselves stay as they are. What I want to confirm is that a gtest listing shows every old version id under each fixture, now with the new group prefixes. Each group should pass on its own when filtered. A reader group run by itself should still find its file on disk, which proves SavePath writes on first use no matter which test asks first.